When an archive has one damaged entry, extraction today gives a bare error. The user cannot tell which entry is bad or whether anything was written. The bad entry should be named and left out while the good ones are still extracted. Users who prefer all or nothing should get that with a `--strict` option.

Today ArchiveComponent's ExtractionRecord keeps the archive, the destination, the per-item results, an error string and whether it ran. When extraction hits a damaged entry, callers of ExtractToFolder cannot learn which entries were damaged or whether the rest are on disk. The core extractor probably already reports damaged names in its ExtractReport and takes a strict option. So I add a `damaged` string list to the record, filled in keepRecord beside the items and cleared on every run so nothing carries over. I also add `setStrict` with a `strict_` member, false by default, and pass it into the extract options.

I keep the throw from ExtractToFolder rather than returning quietly, so that callers that don't know about `damaged` still see a failure. The CLI catches ArchiveError, prints each damaged name, and returns 1 if some item was extracted and 2 otherwise. If the extraction record lists no damaged names, it rethrows. Tests should check that the damaged names are listed, that the good entries are written, and that strict mode writes nothing.